PostgreSQL reads through SqliteStatement (exports, the name lists) depend on libpq being findable in the process as "libpq.so.5", on the driver's handle having one of two exact type names, and on the build having libpq's header and the dl library. Where any of that fails, for example on a platform with a different library name, every such read fails with "the database is not open" even though the connection is open. These reads should work wherever Qt's PostgreSQL driver works, still a row at a time with bound values and UTF-8 cells, and report the driver's real error.

Today a SqliteStatement on a PostgreSQL connection goes around Qt's driver. libPq() dlopens "libpq.so.5" with RTLD_NOLOAD and dlsyms nine functions. postgresHandle() pulls the PGconn out of driver()->handle(), but only if the type name is "PGconn*" or "pg_conn*". numberedParameters() turns each "?" into $1, $2 and so on, skipping single-quoted text. nextOnPostgres() then sends the query with PQsendQueryParams, switches to single-row mode, and reads PGresults one at a time. If any lookup fails, m_postgres stays null and the constructor reports "the database is not open". That message is misleading, because the real cause is a missing symbol or a different handle type name.

The cause is that this code relies on details Qt does not promise: the soname, a Linux-style dlopen, the handle's type name, and being allowed to send commands on the driver's own connection behind its back. The placeholder rewriting also only knows about single quotes, so a "?" inside a double-quoted identifier or a comment would be renumbered anyway. I want to drop all of it and use a forward-only QSqlQuery on the same QSqlDatabase. As the header comment puts it, the driver's forward-only query reads a row at a time in its single-row mode, so memory stays flat for large exports. It also handles placeholders, binding and errors itself. Keeping the dlopen path as a fallback would keep the build dependency on libpq-fe.h and dlfcn.h, which is exactly what I want gone.

The constructor checks db.isOpen() itself, so that message now only appears when it is false. Then it makes the query, sets it forward-only and prepares it, storing lastError().text() if prepare fails. bind() becomes bindValue(number - 1, ...) for both overloads, since positional binding is zero-based. nextOnPostgres() execs once, guarded by m_sent, then calls next(). When next() fails, I record lastError() only if it is valid, so a clean end is not reported as an error, and I call endOnPostgres(). That now just calls finish() and clears the cells, so the connection is free for the next command. m_row and m_ended go away.

text() returns a QByteArrayView, so each row's cells must outlive the call. I copy them into m_cells as value(c).toString().toUtf8(), and a QByteArray stays NUL-terminated as the comment promises. A NULL reads as an empty view, the same as before. integer() uses toLongLong(), which returns 0 where strtoll would have parsed a leading prefix. The text of some types may change too: libpq sent the server's own text, while now it goes through a QVariant. Booleans and timestamps probably come out as Qt formats them, not as "t" or the server's format. I need to check the callers for any that parse such columns.

Other changes follow. The header swaps the pg_conn and pg_result forward declarations for a forward-declared QSqlQuery in a std::unique_ptr, plus m_cells. The destructor must then be defined in the .cpp, where QSqlQuery is complete, and I still need to check that it is. The build should stop linking libpq and dl for this file, which also needs a look. I also want to check how next() treats a statement whose prepare already failed. With this code it would exec again, and the error would likely be overwritten by the same text.

A test against PostgreSQL should cover several things. It should read many rows with bound text and integer parameters. It should check that a NULL cell reads empty, that integers read correctly, and that bad SQL gives the driver's error text rather than "the database is not open". It should also check that a read stopped early and a read run to the end both leave the connection ready for the next statement.